When a job prints only odd or only even pages, the printer driver still does all the drawing work for the pages it drops. The bitmap hooks (copy, stretch and bit-block transfer) convert, clip and queue output for a page that will never print. On such a page these hooks should draw nothing and report success, so the engine neither fails the call nor retries it another way.

Right now DrvCopyBits, DrvStretchBlt and DrvBitBlt check their parameters and then go straight into the work. That means copy_attributes, clipping through ClipObjToDevice, temporary conversions for formats that are not palette or 24bpp, and rop decoding, whatever page we are on. The path hooks, DrvTextOut and the banding code are all being taught to respect pdev->page_skip. The bitmap hooks are the remaining gap. If they keep running on a dropped page, they waste work and may still send image data for that page. Returning FALSE would be wrong, because the engine would take that as failure or go down its fallback ladder and call other hooks.

The check goes after the invalid_parameter validation and before any allocation or attribute work, and it returns TRUE. A null pdev or a bad argument should still fail the same way on every page. Placing it there also means DrvBitBlt's check on pdev happens before pdev is dereferenced. I am putting the check in each hook instead of in one shared helper, to match the early-out style the path hooks use. A test should set page_skip and confirm that each of the three hooks returns TRUE and queues nothing to the back end. It should also confirm that invalid parameters still fail and that with page_skip at zero the output is unchanged.